The watermark screen's status messages and angle label are fixed Chinese text that never goes through Qt's translation system, so a translated build still shows them in Chinese. They should be picked up for translation like the rest of the interface. Saving the watermarked result also misbehaves. Replacing the file can leave it with a different owner, group or mode than the installation gave it, which can lock out the users who need to write it. The result must be rewritten in place with its permissions kept. A failed render or encode must still never leave a truncated file for the print chain.

Today `writeFile` opens a `QSaveFile` with `setDirectWriteFallback(true)`, streams the image through a `QImageWriter` into it, and then calls `commit()`. When the temporary file can be created beside the result, commit renames it over the target. The result then becomes a new file that belongs to whoever ran the program, instead of the owner and group the install set up. When the temporary file cannot be created, the fallback writes straight into the target, and the encoder streams into the open file. So a failure during encoding can already have touched the result, which the comment says must not happen. In the fallback case, the old comment's promise does not hold.

I'll separate encoding from writing. First the image is encoded into a `QByteArray` through a `QBuffer`, using the suffix of the path as the format, as before. Only if that succeeds do I open the real path with `QFile` in `WriteOnly | Truncate` and write the bytes. Opening an existing file this way keeps its inode, so its owner, group and mode stay. A null image still returns false before anything is opened. An unknown suffix or an encoder error returns false with the file left alone. The remaining gap is an I/O failure after truncation, for example a full disk. I can't avoid that without a temporary file, and the deployment rules a temporary file out. I report it by comparing the byte count that `write` returns with `encoded.size()`, and by requiring `flush()` to succeed. The comment above the function needs rewriting to say this honestly.

For the texts, the status constants and `kAngleLabel` become `QT_TRANSLATE_NOOP("waterMark", …)`. That way lupdate extracts them under the class's own context while they stay plain `const char*`. This only works if every place that shows them runs them through `tr()`, with `.arg()` applied to the angle label after translation. I still need to check each call site in this file for that. Other screens get the same treatment alongside this one, so the contexts should match their class names.

A test should write over an existing result with restrictive but writable permissions, then check that the mode is unchanged and that the file reads back as the image. It should also check that a null image, or a path with an unsupported suffix, returns false and leaves the old bytes intact. A run of lupdate should list the seven strings under the `waterMark` context.